When memory runs out partway through an append or rewrite of a file, a lock file or temporary file can be left beside the target. That stray lock then refuses or stalls every later write to the file. Running out of memory at any step should leave the old file whole (or the append complete), with no leftover lock or temporary file.

Right now the File keeps only path_, target_, temp_ and the lock descriptor lock_. When it lets go of the lock, unlock_target recomputes lock_path(target), and after the rename something probably recomputes the folder to sync from target_. Making those paths allocates. So if memory has run out, release can throw or fail before it unlinks the lock file. In open_replacement the lock is also taken before the temp path string and the other paths are built, which leaves a window where a bad_alloc escapes while the lock is held.

My fix is to build the lock-file path and the parent folder once in open_replacement, before lock_target is called, and store them in the File as lock_file_ and folder_. Then release and a noexcept unlock_target that takes the lock-file path only use paths that already exist and allocate nothing. Another option is to catch bad_alloc inside release, but that still could not reach the lock file without a path. In open_replacement, building the temp name and the copies of path and target goes inside the try, so a failure there drops the lock and the temp file. copy_into gets its buffer before opening the source, so a failed allocation has nothing to close. The test should fail each allocation of an append in turn. After each failure it should check that the file reads either the old content or the old content plus the appended line, and that no other files sit beside it. A final append should then succeed once the lock patience is restored.